The list benchmarks report one time per command, and that time is taken only until the list settles and its first page is painted. A long list counts its entries after that paint, so the reported time no longer tells the user-visible first paint apart from the full cost with counting. Each job should report both times, side by side against the same bare-list floor.

Right now each job's program lambda times the command plus Bench::settle(list), collects that into program, and reports it under the plain job name against floor. Because a long list now counts its entries only after the first page is painted, that single figure is the first-paint time. The work of counting is left out, and the label doesn't say which moment was measured. I want two figures: the paint time as it is, and that time plus one timed list->entryCount() taken right after, in the same run.

I'll add a counted vector and append program.last() plus the timed count inside the same lambda, so the two values come from one run and stay paired. Then I'll report twice: once with the suffix "first page painted", once with "first page painted, then counted". Both use the same floor and entry count. Bench::reportAgainst takes a C string here, so I'll build each label with QByteArray and pass constData(). The same split applies to the sibling benchmarks, the keyword search and the big-category press. The bare-list check before reporting stays as it is.